The mirror test fixture has two problems. First, the dev server is configured with an encryption value of -1, which does not clearly mean "off". The test should run against a dev server with encryption plainly disabled, so its results do not depend on how a negative value is interpreted. Second, the fixture builds wire paths, file names and temp names through chained string concatenation. That code should be reworked so the fixture compiles cleanly under strict warning settings, with unchanged behaviour.

The fixture's setup fills a `zvk::test::DevServerSettings` and sets `encryption` to -1 before building the `DevServerEnv`. A negative value works here as a sentinel. Depending on how the settings type stores and reads that field, it may mean "default", "auto", or wrap into some large value. The test wants a plain, predictable server, so I set it to 0, which I read as encryption off. I still need to check how `DevServerSettings` defines `encryption` and what 0 means to `DevServerEnv`, to confirm that 0 is "disabled" and not some other mode.

The string changes are in three places in `Mirror`: building the 2000 folder and file names ("d" plus i/100, "f" plus i plus ".bin"), building the backslash-joined wire path passed to `setFile`, and building the "." name ".tmp" temp name. The name and temp builds currently start from a literal and chain `operator+`, and the wire path chains it starting from the folder. Some compilers probably emit spurious diagnostics on that pattern, and the fixture should compile clean. I rewrite each as a named `std::string` built up with `+=`, and move the folder and name into `files`. This keeps the results byte-for-byte identical. A shared helper would be heavier than these three local spots need.

One edge case is the empty-folder entry `big.bin`. The wire path must stay just the name, with no leading backslash, so the separator is added only when the folder is non-empty. A test should pin down that the mirrored tree still matches: `big.bin` at the root in the big case, and otherwise `d0` through `d19` each holding 100 files. It should also confirm the temp files still use the dotted `.tmp` names before the rename.